The card tools reach into the printer simulator for the card preview and the print-image decoder, even though neither one is specific to the simulator. The preview code should live with the shared rendering code under the prn namespace. Card tooling should then use it without depending on the simulator's internals.

Right now this preview request struct includes sim/printer/CardPreview.h and defaults its panel mask to sim::kShowAsPrinted. The same holds for CardRenderer and its tests, which also use sim::PrnImage, sim::decodePrnImage and sim::cardAsSeen. The preview source is moving to render/CardPreview.h, and its namespace changes from tavik::sim to tavik::prn. The decoder header moves to protocol/PrnDecoder.h. Every user outside the simulator has to switch its includes and its qualifications to prn::.

Here the change is only the include path, the default value, which becomes prn::kShowAsPrinted, and the comment beside it. The bit value should stay the same, since only the namespace changes. I could keep sim:: aliases so the card code keeps compiling, but that would keep the wrong dependency in place. The simulator's own code, which stays in sim, pulls the names in with using-declarations instead. Some names stay in sim, such as sim::writeCardFiles in the tests. The existing preview tests should pass unchanged once the names are updated, and that is the check that the move kept the output the same.